A new registry layer, which reads the national people files from the program's home folder, brings its own user-facing messages. Today the message catalog test does not cover them. So a registry message that lacks its French text, or whose French text uses different conversions from the English, goes unnoticed. The registry messages need the same English/French check as every other layer.

The catalog test builds its list of layers through everyLayer(). That list holds the message tables of CoreMsg, ModelMsg, ScoringMsg and DocumentMsg. The test EveryMessageHasAnEnglishAndAFrenchTextWithTheSameConversions walks those tables. It checks that each message has an English and a French text and that both use the same conversions. The comment on everyLayer says plainly that a layer which adds messages must add its table there. The registry layer is new and probably reports problems with the people files found under Settings::homeDir, for example a missing folder or a file it cannot read. Its RegistryMsg table is not in the list yet, so the test skips it.

The fix is to include registry/registry_messages.h and add messageTableOf(RegistryMsg{}) to the list. I place it before DocumentMsg to follow the layer order, since documents probably depend on the registry. I keep the explicit list the comment asks for. I don't try to discover tables automatically. The test itself stays unchanged. The one thing it should now pin down is that every RegistryMsg entry has both texts, with matching conversions.